The report engine's creation and child-list APIs still pass owning raw pointers around. Callers must remember to wrap, release or delete items, and child removal relies on a boolean to choose between freeing and detaching. Ownership should be stated in the types: creation functions hand back an owning pointer, a parent takes ownership of the children it receives, and removing a child frees it. Separately, the engine's item-type registry should know only its own classes. The background-layer marker type belongs to the documents side and should come from there, so the engine can be built and tested alone.

Today `DPRpt_CreateItem` (both the section and file-name overloads) and `DPRpt_CreateItemByKind` return a bare `TDPRptItem*`. Every caller, these tests included, has to wrap the result in `std::unique_ptr` by hand. The loader already builds the item in a `unique_ptr` inside `CreateItem` and then calls `release()` at the boundary. Children go into a parent through `AddObject(name, rawPtr)`, and `RemoveChild(name, obj, bool)` uses its last argument to decide whether the child is deleted or only detached. Ownership exists only by convention, and one wrong `true` or `false` causes a leak or a double delete.

The fix I prefer is to return `std::unique_ptr<TDPRptItem>` from all three creation functions and to make the child-list calls accept owning pointers. Keeping the raw signatures and adding wrapper helpers beside them would leave two ways to do the same thing, and the raw one would go on being used. Since the loader already holds a `unique_ptr`, returning it directly just removes the `release()`. In `LoadChild` I can check `CanHaveChildren` before building the child, so a subtree is never built only to be thrown away. For the boolean on `RemoveChild`, I will split it into two operations. `RemoveChild(name, obj)` frees the child and returns whether it found one. A separate take operation returns ownership for moving a child into another tree. With that split, the call site states its intent.

One edge case needs care. Adding an object that is already in the list must keep it there once and must not free it, even though the caller passed it in as an owning pointer. The item-tree tests cover that case. In this file the call sites only need to move to the new forms. The unscalable-item test can add its child and set its name in one expression. The new-item-names test should now check that `RemoveChild` actually removed "newit_2", not just call it.

The second part concerns the registry. The engine should register RECT, TEXT, VTEXT, GRID, IMG and SPDR on its own. The background marker type, BKLITEM, belongs to the documents layer, so it should be registered from there, explicitly through `TBkLayerIt`. The document side also needs to make sure that a worksheet (`TEP_Doc`) registers it before any work file loads, so markers are never dropped silently. The background-layer tests will register it themselves before loading a page.

In this file I want a test that runs without the documents library linked. For each engine type, a one-section definition with `TYPE=<type>` must produce an item whose `TypeName()` matches that type. The item's `CreateEmpty()` must also return an object of the same dynamic type, which I can compare with `typeid`. That catches any class whose registry entry or empty-copy override points at the wrong class. The test should then assert that BKLITEM is not registered and that a section with `TYPE=BKLITEM` creates nothing. That pins the layering: if the engine ever registered the marker type again, this test would fail.

Beyond this file, the headers for the factory functions and for `AddObject`/`InsertObject`/`InsertChild` change. The registry's `CreateByType`/`CreateByKind` probably need to return owning pointers too, and other callers across the project still need a look for raw-pointer uses that no longer compile.